A view today is just a rectangle that can be marked for display and drawn once per mark. It cannot hold other views, receive touches, take part in the responder chain, carry a background colour or be hidden, and it has no picture of its own for the display cycle to composite. Screens built from nested views, controllers owning a root view, and flip transitions between two views all need this. Views should form a tree that can be reordered and hit-tested, redraw only when something actually changed, and support animation blocks with left and right flips.

Right now UIView stores a frame, an opaque flag and a needs-display flag. setNeedsDisplay marks it, and displayIfNeeded runs drawRect for a pending mark and clears it. Nothing connects one view to another. There is no superview, no subviews, and no place where drawn pixels persist. Compositing a window, routing a touch to the right view, and animating a flip between two views are all impossible as things stand.

The ownership model is the first decision. Views are already held by std::shared_ptr, so the superview holds its subviews as shared pointers in a bottom-to-top vector, and the child points back with a plain UIView*. A back link owned by the child would form a cycle, and a weak_ptr adds cost on every walk up the tree. The rule is that the superview clears the back pointer whenever it lets a child go: in detachFromSuperview, and in its own destructor for every remaining subview. A controller gets the same kind of raw back pointer. UIView becomes a UIResponder whose nextResponder is probably that controller when there is one, and otherwise the superview.

Inserting is the delicate part, so I route addSubview and both insert-relative-to-sibling calls through one insertSubviewAt. It refuses a null view, the view itself, and any view of which this one is a descendant, because the last two would create a cycle. It takes a local shared_ptr copy before detaching, since the old superview may hold the only reference. When the view is being moved within the same parent and its old index lies before the target, the target has to drop by one. detachFromSuperview clears the back pointer before erasing from the sibling vector, because the erase can free the view itself and nothing may touch it afterwards. When the sibling passed to the insert calls is not a subview, the view goes on top.

For drawing, each view keeps a backing Image. updateBackingStore redraws it at a given scale when the view is marked, when there is no image yet, or when the existing image has the wrong size, and it reports whether drawRect ran. drawContent is a protected virtual hook: the default makes a drawing context current on the image and calls drawRect, and painter-based controls can override it. setFrame marks the view only when the size changes, because a move alone leaves the picture valid. A process-wide screen-changed flag starts true and is set by marks, frame changes, hidden changes and tree edits. The display cycle consumes it and recomposites only when it is set. setOpaque and setBackgroundColor mark the view, since both change what it draws. Hit testing returns the deepest visible view that accepts interaction; a view with user interaction turned off lets touches through. Screen coordinates are those of the topmost ancestor.

Animation blocks are static calls (begin, set duration, set transition, commit), patterned after the familiar UIKit interface. The changes made inside a block apply at once; only the transition chosen for a view plays over the duration. The flip geometry itself probably lives in a separate animation unit that the display cycle drives. Other code that creates views, the window and the run loop still needs a look to make sure they go through the new tree calls. I also drop the explicit copy deletions, so I need to check that UIResponder or the other members still keep views non-copyable.

Tests should pin down the following. A view that joins the window draws once. A hundred marks cause no drawing until a cycle runs, and that cycle calls drawRect exactly once with the view's bounds and a current context. A later cycle with no new mark does not draw again. Views should draw at their own positions and in subview order. For flips: progress 0 is flat on the old face, progress 1 is flat on the new face reading left to right, the view is edge-on at the halfway point, the near edge is taller than the flat height, and FlipFromRight mirrors FlipFromLeft. Reordering a view within the same parent and moving it to a different parent also deserve cases.